Three wrappers load a shared library at runtime: ldns, libcrypto and libssl. Each keeps its own copy of the same loading code: it opens the library once for the process, looks up every function, remembers any failure, and later hands out either the function table or the error. This copy-paste is hard to keep consistent. The loading behaviour should live in one place, and what callers see should stay exactly the same.

Right now each of the three files declares a local LoadedApi struct that holds the function table and an error string, plus a kLibrary name. Each load_api() calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If that fails, it stores platform::loader_error(). Otherwise it runs the VELLOC_FIND lookups. The accessor caches the result in a function-local static and returns null, filling *error when one is given, or returns the table. Only the library name, the Api type and the list of names differ between the three.

The platform shared-library header already holds find_function and loader_error, so I'll add a LoadedLibrary<Api> template, a load_library<Api>(file, find) that does the dlopen and then calls a per-library callback, and a usable_api() helper for the null-or-table return. I'm keeping the VELLOC_FIND macro as it is. It expands to find_function(library, #name, loaded.api.name, loaded.error). If find_functions names its parameters library and loaded, the long lists of names stay untouched. That is simpler than building a name-to-member table in the shared code. The dlopen flags, the loader_error message and the caching through a function-local static all stay the same. The one thing to watch is that <dlfcn.h> leaves these files, so the header must provide dlopen. A test should check two things: a missing library yields null together with the loader's message, and a loaded library returns a table with its functions filled in.